Recovery's held steps only handle failures that derive from std::exception. If a folder flush or making the journal durable throws anything else, runHeldSteps, which is declared noexcept, lets it escape and the program terminates. Such failures should be recorded with a generic message instead, and the remaining steps should still run.

In runHeldSteps, each step's folder is flushed once, and the outcome is cached in flushFailures. The cache holds nullopt on success and error.what() on failure. After that, context.journal->makeDurable() runs and any error message goes into unflushed. Both try blocks catch only const std::exception&. Because the function is noexcept, any other thrown type would call std::terminate partway through recovery. That would leave results unfilled and later steps never attempted.

I'll add a catch (...) after each existing handler and give it "An unknown error occurred." as the message. The existing handling then applies: the folder entry gets a non-empty string, and unflushed is set, so the affected steps are reported as failed. I prefer this to wrapping the whole function, because it keeps per-folder caching and per-step reporting intact. finishDeletingOriginal gets a matching fallback. A test should throw a non-std type from a folder flush and from makeDurable, then check that no termination happens and the results carry the generic message.